A particle system component keeps a raw pointer to its actor. Scripts can hold on to a particle system after its actor is freed, and then that pointer dangles. Asking which actor the system belongs to should give nothing once the actor is gone, not a freed object. Separately, there is no way to find out how much memory a particle system's per-particle arrays take, reserved room included. That figure is wanted for memory accounting.

Today the header forward-declares Actor and keeps a non-owning Actor* in ParticleSystem. Actors are moving to process-wide ids with a lookup that returns null once the actor is freed, and a component's system is owned by Lua's userdata, so it can outlive its actor. One fix would be to clear the pointer on actor teardown. That is what the Rigidbody side did with its note-and-release bookkeeping, and that bookkeeping is being dropped in favour of ids. An id held by value gives the system the same rule as CollisionInfo and the Rigidbody: resolve it when needed, and get nothing once the actor is dead. It also keeps the class copyable field for field, which templates rely on. Since the id is held by value, the header has to include the id header rather than forward-declare. I will update the ownership comment and probably still need to fix every place that dereferences `actor` directly, such as bindings and any draw or report paths.

For the byte count, BitArray and SlotQueue each report capacity times element size. The system sums those with the colour arrays, which are counted at capacity alone, so probably one byte per element. It adds the float arrays and the int start-frame array. Capacity rather than size keeps reserved room in the figure. A test should check that the count after OnStart reflects the kReservedParticles reservation. Another should check that a script still holding a system whose actor was destroyed reads its actor as nil and does not crash.